When a point times out, the console still prints an ordinary point line carrying the level of an empty reply (about -107.9). That looks like a real reading and can't be told apart from one, and stderr says only "Time out". The user can't see which frequency failed or how long the program waited.

The point's line should instead say it timed out, at which frequency, and after how long. Stderr should follow "Time out" with the same facts, or say the port is not open when the link was already gone. The fault-injection tests should hold the console to this.

Today a timed-out point in the console comes out as a normal point line. The level is what a reply without hexadecimal digits reads as, which this test file keeps as kNoReplyLevel, -107.909. Stderr gets a bare "Time out" per point. So ExpectEveryPointTimedOut compares each output line with PointLine(frequency, kNoReplyLevel). The "nul storm", "silent, no Ctrl-C" and "talking device" rows expect three "Time out" lines and then the no-answer message. The talking device had to be left out of the level check, because the text it sends may hold digits where the five reply bytes are read. That exception shows the problem: the run still reads the reply's digits after a time-out, so whatever the line carried becomes a plausible level that looks measured.

The outcome I want has two parts. The point's own line becomes a marker, "# timeout at <f> MHz after <s> s", with the frequency to three decimals. Stderr follows each "Time out" with a detail, "No reply at <f> MHz within <s> s.", built from the same frequency and the wait. When the link was closed while the point waited, both say instead that the port is not open. The declarations beside ReadLevel describe this: a TimeOutDetail helper, with a zero wait meaning a link without a connection that gives up at once. In this file I mirror the formats with two small helpers, TimeOutLine and NoReplyLine. Both format the wait in milliseconds as seconds with %g, so the expectations come from the row's timeoutMs and not from hard-coded strings. kNoReplyLevel then has no users and goes away.

Passing the timeout into ExpectEveryPointTimedOut is better than keeping a fixed constant, because rows differ: most use 150 ms and the hang-up row uses 300 ms. The stderr expectation can no longer be a vector of identical strings. I build it in the loop as pairs of "Time out" and the matching detail, in point order, then compare it once. This pins down the interleaving as well as the count.

The three-in-a-row rows get the same pairs for the first three frequencies, followed by "No answer from <port> for 3 points in a row: the run is stopped." The talking device no longer needs its exception, since a timed-out point no longer shows a level. So all three rows check the three marker lines. The row where the first reply arrives late now expects the marker for 10 MHz as the first line. Its second line still shows EchoLevel(10) at 11 MHz, because the late reply is taken as the next point's. That row checks only the first stderr text, so I leave its stderr check as it is.

The hang-up row is the edge case. The line drops during the fourth point's wait, so by the time it times out the link is closed. It should say "No reply at 13.000 MHz: the port is not open." on stderr, and "# timeout at 13.000 MHz: the port is not open" in place of the point. The three earlier points keep their echo levels. The row descriptions in kRows mention -107.9 and need rewording to name the "# timeout" line and the added stderr detail.

On the console side, the code that prints a point probably needs to branch on the point's timed-out flag, which the session tests show LastPoint() carrying. That code still needs a look. These tests should fix the exact text of both lines, the pairing and order on stderr, the wait taken from the configured read time-out, and the not-open wording after a hang-up.